The sealed-liquid test only checks liquid in a closed domain filled to the lid. It should also check liquid sealed inside a collider box with air outside it, both at rest and after a pull. That case can also leave the pressure equation without a unique answer, and it is not checked today.

The SealedLiquid test walks a table of SealedCase entries. Today it has only two: a closed domain filled to the lid, once pulled and once at rest. Each entry seems to carry a label, two integers (0 and 15 for those rows), a flag set false, and a flag saying whether the inward pull is applied. The header comment says the pressure is fixed only up to a constant and needs a right side summing to zero. A pocket of liquid walled off by a collider has the same trouble even when there is air elsewhere in the domain. So the header should name that situation too.

I am adding two table rows and not writing a new test, because the loop already checks settling speed against calm and solver convergence with one worker and with all. The new rows use 3 and 12 for the integers and set the fourth field true. That field probably switches on the collider box. The rows cover both at-rest and pulled. I still need to check that the setup code reads these fields as I expect. The solver side that isolates each sealed region lives elsewhere.